The key function window can switch language while it is open. After a second switch, the short- and long-press function lists can keep names from the earlier language where the new language does not supply them. Each switch should start again from the built-in names.

`TranslateTexts` calls `TranslatedEntries` with `shortPressFunctions_` and `longPressFunctions_` as the last argument. That argument is probably the fallback list for entries the language file leaves out. The first translation writes its result back into those same members. So on any later call the fallback is the previous translation, not the original names. A language with a shorter or missing `ShortPressList` or `kLongPressList` then keeps leftover text from the language before it.

I will take the base list from the built-in item names of `setting::Key1` on every call, and use it for both lists. I am assuming the long-press list starts from those same names; `LoadFields` still needs a look to confirm that. Base members kept beside the translated ones would also work, but the setting already holds the untranslated names.

A test should switch the language twice with `useLanguage`, the second language lacking the lists, and check that the combo entries show the built-in names.